Byte-order decoding is duplicated across the parser code. The byte reader has its own big-endian loop, and this header exports free ReadBE and AppendBE helpers. The RTK code keeps a private little-endian loop. Each copy hand-rolls the same shifts, and the RTK one always returns 32 bits. I want one shared byte-order facility that all of these decoders use, so the logic lives in one tested place.

Today ByteReader::be<T> builds its value one byte at a time in a loop over sizeof(T). ReadBE returns a uint64_t for any width from 1 to 8. AppendBE writes a value out byte by byte. The RTK line builder has an anonymous-namespace LE that returns uint32_t even for 2-byte fields. Callers of ReadBE cast the 64-bit result back to narrower types, as in the static_cast<std::int32_t> around the 2-byte altitude, azimuth and speed fields. I am moving all of this to base/ByteOrder.h. The typed LoadBE<T> and LoadLE<T> return the field's real width, and LoadBE(p, width) covers the runtime-width IO elements and the BE wrapper. That is better than keeping ReadBE as a thin forwarder, because the typed form makes each field's size explicit at the call site.

Every ReadBE and LE caller has to switch, including GetImei, ImeiText, ParseAVL, RtkLine and BE. AppendBE goes away too, so any remaining writer probably needs to move to the new header; that still needs a check. The 16-bit fields now convert implicitly from uint16_t, which gives the same values as before. Tests should check multi-byte values with the high bit set, including an IMEI with the top bit set, a 2-byte little-endian SPD, and a runtime width of 1 and 8.